Several places in the utilities and engine code each define their own ASCII white-space test and upper-casing helper. These copies can drift apart. One shared definition of white space, trimming and upper-casing is wanted, so that parsing, trimming and name look-up all agree.

The list-text reader keeps a file-local `is_space` that accepts blank, tab, LF, VT, FF and CR. TextSource::skip_space uses it to mimic how an input stream skips white space before a number. KestStringUtil has its own `is_ascii_space`. KestFormatUtil's str_to_double spells out the same six characters inline, and reads_as_lumo_list passes them as a literal to find_first_not_of. Upper-casing is duplicated in the same way, in UpperCaseTable's private `upper` and in KestCmdIo's `to_upper_copy`. If one copy gains or loses a character, a value can trim one way and parse another.

I am putting these into a single header, KestText, and having every caller use it. I prefer that to making KestStringUtil the owner, because KestStringUtil's Trim works on a std::string in place, while the readers want a view. In this file the only change is to delete the local `is_space` and call `KestText::is_space`. The character set must stay exactly these six, and no byte outside ASCII may count as space, so stream-equivalent parsing is unchanged. A test should check that skip_space stops at a non-space byte such as a high-bit byte or a zero byte.